Writing a sound bank's tree is handled by its own routine, which duplicates what the class-tree writer already does. Any tree with deferred nodes should be writable the same way, building each node as it is reached and giving it back once written, so memory stays low. The tool's `--bank` output and the memory bench should follow.

Right now DumpBankTree recurses over a TNodeStore. It writes each child's caption indented two spaces per level. For a deferred node it takes a MarkBuild mark, calls Children(), writes the subtree, then calls GiveBackBuild. StreamClassTree already does the same mark-build-give-back through PrintTree's open and close callbacks, and it also clears the Parent of errors raised while building, because their nodes are gone. The bank version skips that step, so those errors are probably left pointing at freed nodes. Rather than keep a second recursive writer, I'll drop DumpBankTree and the ostream include it needed from this header. I'll add a general expanded dump next to DumpClassTree, sharing one give-back helper with StreamClassTree.

The callers have to move: zypdump's DumpBank, and the BankMemory test. That test should still show the node count and BytesHeld unchanged after writing, so deferred nodes really are given back. The bench's --dump mode only measured DumpBankTree, so it goes too, together with its includes and its target line.